The bus simulator's fault console can't reproduce line noise. Today there is no way to make stray bytes reach the PC without them belonging to any answer. There is also no way to make a delay vary from answer to answer, because a delay is always a fixed number of milliseconds. We need both so that the tool's receive path can be tested against realistic, unpredictable lines. Noise should be requested as the fault kind `noise` on a slot, and the help text should describe it and the optional upper bound on delay.

In ParseFault, each kind reads its positional parameters from p. Delay takes only p[0] as delayMs, Split has its own case, Surplus takes p[0] clamped to at least 1, and other kinds fall to the default branch. I am giving Delay a second parameter, delayMaxMs. When it is above delayMs, the bus draws a random delay between the two, so the current one-argument form behaves as before. The new Noise kind gets its own case. It reads its byte count from p[0], clamped to 1..64 so a typo can't flood the link. It reads its window from p[1], capped at 60000 ms. Without its own case it would land in default, which does something else with p[0].

The parsing is the small part. Noise also needs a name in FaultName and FaultKindFromName, new fields on Fault with defaults of 3 bytes and 1000 ms, and a branch in the shaping code that draws the count, the bytes and the moment. The bus then has to queue those bytes independently of any answer, sometimes ahead of the echo. The receive side in the tool's comm form also has to treat such bytes as stray instead of as part of an answer. The Help string needs the new delay syntax and a short description of noise. Tests should pin that the parsed values respect the clamps and that "noise" parses by name. They should also check that a delay with MAX_MS at or below MS stays fixed. A seeded run should show the noise bytes arriving while no answer is produced.